The move list, the hint line and the analysis output do not write moves the way shogi players read them. A recapture on the previous move's square shows coordinates instead of 同. When two like pieces could reach the square, nothing says which one moved (右, 左, 上, 引, 寄, 直). Both kings show as 玉, although the upper side's king should be 王. Every place that prints a move should use this same usual notation, so that a listed game reads like a normal kifu and can be followed without doubt.

Today te_hyouki takes only a KifuEntry and a flag for which side moved first. From that it builds the mark, the destination square, the piece name and 成/不成/打. With no board to look at, it cannot tell whether another piece of the same kind could also reach the square. With no earlier move to compare against, it cannot write 同. The hint in Game::hint goes further off, since it builds its own string from kifu_moji instead of calling te_hyouki at all.

So I give te_hyouki the position before the move and a pointer to the move before it, where nullptr means there is none. 同 applies only to a board move whose destination equals the previous move's destination; a drop never gets it. To tell pieces apart, the formatter looks on that position for other squares holding the same moto_koma that idou_kanou says can reach the destination. It prefers 上/引/寄, then 直 (which 龍 and 馬 never take), then 右/左, and finally 右/左 together with the movement. Directions are taken from the owner's side, so the lower and upper pieces mirror each other. kifu_ichiran now needs the starting position. A record may begin from a handicap or a turned board, so I add kifu_hajime, which takes back the played entries from the current position.

Every caller has to change. The hint and the analysis lines must step a copy of the position forward with do_move between moves and pass the previous entry along. Tests should cover: a recapture written as 同; two golds that need 右 or 左; 直 against a diagonal move; 龍 and 馬 never getting 直; the upper side using mirrored sides; and 王 for the upper king.